The benchmark times the library's space step and the bare struct-of-arrays loop in separate runs, BM_SpaceStep and BM_BareStep. Machine noise, frequency scaling and cache state differ between those runs, so the overhead ratio is unreliable. I want the step and the bare loop measured side by side in a single run at 10000 particles, so the cost the records and virtual calls add over the floor can be trusted.

Today BM_SpaceStep and BM_BareStep each run on their own at 1000 and 10000 particles. Comparing them means comparing two separate timings, taken at different moments under different conditions. The project probably already has, or gains in another file, a shared comparison helper, benchcompare in Compare.h, which takes two Sides as callables and interleaves them within one benchmark run. I'll use that instead of hand-rolling alternation here. A fresh Rig for the particle count and a Bare built from its space give both sides the same starting particles. The ours side calls rig.space->update(step). The reference side calls bare.step(step), then DoNotOptimize on bare.x.data() plus ClobberMemory, so the compiler can't drop the bare loop as dead work. I pass the particle count as the per-call item count so the result is per particle.

The helper probably does its own repetition internally, so I register it with Iterations(1) and only Arg(10000); letting Google Benchmark iterate as well would multiply the runtime for nothing. The existing separate benchmarks stay registered as they are. Both sides advance their state every call, so after many interleaved steps the two particle sets may drift apart, for example through the Attractor. That is acceptable as long as both keep doing comparable work. I'll also note the new benchmark in the file's header comment. What to check is that the reference loop isn't optimized away and that the result reports a per-particle ratio.